The DVD reader only reliably handles a disc laid out exactly like the original, with an upper-case VIDEO_TS folder. Backups people actually have often differ. Some copies have the folder and files renamed to lower case and are opened by their root folder rather than by an IFO file. Others have the IFO files sitting directly in a folder with any name. Opening any of these should give the same titles, chapters, lengths and audio tracks as the original. The IFO path reported for each title should name the file as it is actually spelled on disk.

The only test of non-standard copies is `LowerCaseCopyReadsLikeTheOriginal`. It builds a copy whose `video_ts` folder and file names are all lower-cased. It then opens that copy by pointing straight at `vts_01_0.ifo` with the IFO flag set, so the reader never has to find the video folder itself. The way in that real users take more often is opening the disc root. That path probably still looks for `VIDEO_TS` by its exact name and needs a look. A folder that holds the IFO files directly, under a name other than VIDEO_TS, is not tested at all. I expect that layout fails today, because nothing in the opening logic I know of treats the chosen folder itself as the video folder.

On the reader side, I want the lookup of the video folder and of `VIDEO_TS.IFO` / `VTS_xx_0.IFO` to match names without regard to case. The lookup should also accept the opened directory itself when it already contains the IFO files. I prefer this to adding more hard-coded spellings such as `video_ts`, because mixed-case copies exist too and a case-insensitive scan covers them all. Whatever is resolved, the stored `ifoPath` must be the real directory entry and not a rebuilt upper-case name. Otherwise later opens fail on case-sensitive file systems.

There are some edge cases to settle. When the root is opened, the `video_ts` subfolder should win over a flat search of the root. A folder named `disc` with upper-case `VTS_01_0.IFO` inside must report that exact spelling. I also have to decide what happens if both a VIDEO_TS subfolder and loose IFOs exist. I lean towards taking the subfolder first, which matches how the standard layout is found today.

For the test, I fold the lower-case case into a single table-driven test, `OtherFolderLayoutsReadLikeTheOriginal`. It builds two copies with `CopyIfos`. The first is the lower-case one. The second is a "flat" one whose VIDEO_TS folder is renamed to `disc`. The test then checks three ways in: the lower-case IFO opened directly, the lower-case root opened as a folder, and the `disc` folder opened as a folder. Each case carries its expected `ifoPath`, and `SCOPED_TRACE` labels a failure by the path that was opened. I also assert on `original` itself with `ASSERT_NE`, so a broken fixture does not show up as a confusing mismatch.

Each case must match the original title by title. The check covers title count, chapter count, `lengthSeconds` and the first audio track's name, as before. I add the first chapter's `lengthMs`, because chapter timing comes from the PGC data and would catch a copy that is found but parsed from the wrong file.